Two benchmark programs each carry their own copy of a thread that keeps cancelling slow "lpad" queries on the superuser connection while the work threads are joined. I want one shared helper for this that cleans up after itself. The copies should not drift apart, and a benchmark that stops early should not leave the thread running.

Today this benchmark sets up a local atomic done flag and a canceller thread. Every 200 ms that thread runs pg_cancel_backend against every other backend whose query text contains lpad. Then the benchmark joins the longWork threads, sets done, and joins the canceller. The other benchmark repeats the same block with a 100 ms interval. If a join throws between starting the thread and joining it, the std::thread is destroyed while still joinable, which calls terminate. The fix is to give the test support library a scoped object: its constructor starts the loop, and its destructor sets the flag and joins. Here it goes in a small block around the joins, so cancelling stops as soon as the block ends.

The helper takes the database, the text to match and the interval. It computes the conninfo once and doubles single quotes in the pattern so it can't break the LIKE literal. The class is non-copyable because it owns a thread. The header needs atomic, chrono and thread. I still need to check that the header's exported names don't clash elsewhere. A test should confirm that a sleeping "lpad" query gets cancelled, and that destruction returns promptly.